The pivot sheet painting code is still wrapped at a narrower line width than the project now uses, so it disagrees with the formatter's output and produces noisy reformatting in unrelated edits. Bring this file in line with the current formatting style, without changing any behaviour.

Right now `isHeader` splits its three-way comparison over two lines. In `paintRows`, the `align` flags are also spread over three lines: the horizontal choice, the vertical choice (top for multi-row headers, vcenter otherwise), and `Qt::TextWordWrap`. The comparison and the last two `align` parts fit within the wider limit the project seems to be moving to, so the formatter would probably join them. I only want to join lines the formatter would join. The logic, the operators and their grouping stay exactly as they are. The parentheses around the ternaries still decide precedence, so the `align` value cannot change.

The same reflow belongs in the other files the formatter touches: `PivotSheet::put` and its declaration, the `fromMap` calls, the HTML export's `tag` and `html` lines, and the grid tests, where trailing comments also drop to a single space. I am adding no new test because nothing observable changes. The existing painter and export tests should still pass unchanged, and running the formatter again should leave every file untouched.